The program has no way to report how much of an image's light couples into a single-mode fibre with a Gaussian mode. A coupling-efficiency command is wanted, invoked as "coupling_efficiency" and "coupling". It should take the wavelength, the mode waist or core and cladding indices, and print the efficiency. An afocal lens has no image, so the command should refuse it.

The pupil machinery for the PSF is file-private to the PSF code. build_pupil_grid and psf_centre_shift sit inside an anonymous namespace. compute_psf wraps each find_pupil_extents call in a local PupilSearchScope block so that "APCK" and text output are off during the search. A coupling calculation needs the same pupil function: cell-centred samples traced with the lens's apodisation, plus the amplitude sum for normalising. It also needs the same centring in the n x n work array and the same quiet extent search. Copying all that would let the two drift apart. So I end the anonymous namespace before build_pupil_grid and declare both functions in this header. I also wrap the scope-plus-search into find_pupil_extents_quietly, which restores both settings on return, and use it in compute_psf too, for one pattern.

The new command's handlers still need registering in the evaluation install. A test should check that a pupil apodised to a Gaussian of 1/e radius B/3, given the matched waist, gives an efficiency near 1. It should check that a cladding index equal to the core's is taken as 0.99 of it, and that an afocal lens is refused with no efficiency printed.